When two NPCs in the demo reach their end in the same world step, their death scripts run inside that step. Those scripts can change the NPC list while the step is still walking it. The third wolf's script calls in the pack. Harrow's script deletes every NPC and opens a talk box. We need this case to behave correctly and to stay correct. Added NPCs should join the fight. Deleted NPCs must not end afterwards or be counted as kills. The talk box should stop the step, and the game should return to normal play after the talk.

The world step walks the NPC list and, for any NPC whose state has become "dieout", runs that NPC's death script on the spot. In whisperwood.map those scripts do more than count. Every wolf raises the "wolvesFallen" VIP value and e_killCount. The third wolf's script also adds two wolves and sets them on the player with a tip. Harrow's leaderdie.gsp deletes every NPC, switches the track to forest.wav, writes a note and opens a talk box. Each of these reaches back into the structure the step is iterating over, or into the game state that decides whether the step continues.

The risk is in how the loop keeps its place. If it holds a position or pointer into the list while a script appends to it, the new entries can invalidate that position or get skipped. If a script deletes NPCs, the loop can still reach an NPC that no longer exists, including one already marked to end later in the same step. If a script opens a talk box and the loop keeps going, later NPCs would end while the game is already in GS_TALK. A single death per step hides all of this. Two deaths per step, with the mutating script running first, is what exposes it.

There are two obvious ways to make the walk robust. One is to collect the ending NPCs up front and then run their scripts. That is simple, but it is wrong here: the wolf behind Harrow would still end and add a kill after Harrow's script had deleted it. The other is to re-check the list after every script: whether the next NPC still exists, whether anything was appended, and whether the game has left GS_PLAY. I prefer the second because it follows what the scripts actually did. The exact mechanism in the step still needs a look before I settle it.

The edge cases follow from the three scenarios. First, two plain wolves end together, and both should count. Second, the third and fourth wolves end in one step while the third's script appends NPCs 8 and 9. Both originals must count, and the new wolves, along with 5 and 6, must target m_pPlayer. Third, Harrow (7) and wolf 8 end together. Harrow's script empties the list, so only Harrow adds to e_killCount. The total since entering is therefore five, not six. The step must then halt in GS_TALK.

A test should fix each of these observable results. It enters the wood and checks the starting roster of six wolves and Harrow. It sets states directly and runs one frame per scenario. Across the three frames it checks the counters, the roster, the targets, the tip, the track list, the talk text and the Harrow VIP value. After clicking through the talk it checks that m_pScript is cleared and that the first note mentions Harrow's death. Finally, running ten more frames and landing back in GS_PLAY shows that an empty NPC list does not break later steps.